The Qt dialogs own their generated Ui objects through raw pointers, created with new and freed by hand in each destructor. We want that ownership to be automatic and consistent across all dialogs, so the Ui object can't leak or be double-freed as the code evolves.

Today TfmRTR allocates its Ui::TfmRTR with new in the constructor's initializer list and deletes it in a hand-written destructor. The same pattern repeats across the other dialogs: T_FPai, TfEnviaEmail, TfmDespesas, TfmLogin and more. It works, but nothing ties the lifetime to the object. An early exit added later, a copy, or a forgotten delete would silently break it. I'll switch the member to std::unique_ptr built with std::make_unique. The destructors then become defaulted, and the unique_ptr frees the Ui object.

The headers also have to change. There the member type becomes std::unique_ptr<Ui::TfmRTR>, and <memory> probably needs including. Ui::TfmRTR is likely only forward-declared in the header, so the destructor must stay declared there and be defaulted in the .cpp, after the ui_ header is included. That way unique_ptr sees a complete type when it deletes. Uses through ui-> stay unchanged. A build plus opening and closing each dialog is the meaningful check.